TransientParams stores its up to five decay components as separate named fields (a1..a5, tau1..tau5) and offers indexed accessors for component k. Nothing checks that each index reaches exactly its own fields, or that an out-of-range index stops the program instead of reading or writing something else. A wrong mapping would quietly corrupt fits, so this needs a test.

TransientParams holds amplitudes and lifetimes as plain members a1..a5 and tau1..tau5. Callers loop over components through amplitude(k) and lifetime(k), which have mutable and const forms. If one case in that mapping is wrong, for example k=3 reaching a2, or the const overload drifting from the mutable one, the fit still runs with shuffled values and no error shows. The existing tests only build TwoComponents(), so components 3 to 5 and the bounds are never exercised.

I'll write a test that sets each k from 1 to kMaxComponents to a distinct value through the mutable accessor. Then I read the named fields back directly into arrays, which shows each write landed in its own field and nowhere else. I also read through a const reference, so both overloads are covered. The bounds I'll probe are 0, -1 and kMaxComponents+1, and the test expects each to die. That means the accessors must abort on a bad index rather than clamp it or fall through. I still need to confirm they do that in every build configuration, not only in debug builds.